When a recording of several meters cannot be opened for review, the user sees an "打开记录" error, but nothing at window level holds that message to a useful form. Two refusals matter: a row that lacks its meter name after rows that have one, and a file naming more meters than a review can show. The message should give the file path, the row number, and the reason: the missing meter name, or which meter went past the limit and what the limit is. The trend view must not be left half in review. Reformat the touched sources to the project's line width.

The lower-level recording tests already check that reading a several-meter file yields RecordingReview::Problem::TooManyMeters at row kMaxReviewMeters + 2, with "meter" in the detail. The window tests cover the successful path: in severalMetersRecordingReviewedAndExported, three meters are written, reviewed, drawn and exported. The step between them is untested. Nothing checks what MainWindow tells the user when such a file is refused, or what state the trend view is left in afterwards. A refusal that only says "cannot open" would send a user searching through a large CSV without knowing where to look.

I will add a data-driven window test, severalMetersRefusalsSayWhy, so both refusals run through the same path. Each row writes raw bytes to a file in the temporary directory and points ScriptedDialogs at it. It then calls form.recording->openRecording(), waits until isLoadingReview() is false, and inspects the shown errors. Two things go in the data columns: the bytes, and a list of fragments the message must contain. I check fragments rather than the full message so the wording around them can change without breaking the test. I prefer driving it through the window over another RecordingReview unit test because the failure I care about is in how the window turns the problem into text.

The first data row has the full header, one row for meter L1, and then the same row with an empty meter field. Counting the header as row 1, the bad row is row 3, so the message must contain "第 3 行" and "没有仪表名". The second data row repeats the same reading for meters m0 to m64, which is kMaxReviewMeters + 1 meters. The offending row is therefore row 66, and the message must contain "第 66 行", "第 65 台仪表" and "最多显示 64 台". That matches the existing unit expectation of kMaxReviewMeters + 2. The hard-coded numbers assume kMaxReviewMeters is 64. I build the file from the constant, so if the limit changes the file grows with it while the expected strings fail loudly, which is what I want. I still need to check that the window actually produces these phrases for both problems. If it does not yet, the message-building code has to supply them.

The test also pins the following:
- exactly one error is shown, not one per bad row and not a stacked second dialog;
- its title is "打开记录";
- its message contains the file path;
- afterwards form.trend->isReviewing() is false and shownLineNames() is empty.

The last check guards against a failed load leaving partial lines from the rows read before the refusal.

Several edge cases follow from how the file is built. The empty meter field makes the row a missing-name case rather than a field-count error, because the trailing comma keeps eight fields. The first row names a meter, so the file really is a several-meter recording when the blank appears. Each test row reuses the same filename in dir_, which is fine because the file is rewritten each time. I declare both the _data slot and the test slot in the class.

While I am here, I will apply the project's formatting to this file and to the related trend-view and recording sources. Lines go to the 100-column width, which means rewrapping the long QVERIFY2 calls, the statistics comparisons and the setLiveLines call. The long trailing comments on markLineBreak and linesSinceMs_ move above their declarations. None of this should change behaviour.